Board-drawing calls name a board with a bare integer, 1 or 2, and silently do nothing for any other value. Boards should be identified by the same board identifier the rest of the game already uses, so a wrong board value cannot compile or quietly draw nothing.

Right now REPLAY_Click and AFTER_Click call g.presentation().描画_盤(1) and (2) to redraw both boards. Inside BoardPainter, 描画_盤 and 描画_桝_数値 take an int. They return early unless it is 1 or 2, then map it to BoardId::LEFT or BoardId::RIGHT. The rest of the code, such as g.board(...) and the arrival.board passed to 描画_移動結果, already works in BoardId. So the integer is a leftover translation layer, and out-of-range values fail silently.

I'll change both painter functions to take BoardId directly and derive the column or text shift from id == BoardId::LEFT. That removes the range check. Then every caller has to switch to BoardId::LEFT and BoardId::RIGHT: these two click handlers, START_Click, File1_Click, 画面_再描画, 描画_棋譜読込み部分消去 and the painter tests. 調査_キング座標 probably needs the same change, since its test passes the invalid board 3. That "no such board" check no longer makes sense and should drop its call, keeping only the check that the other board's white king stays put. The drawing test should still show that both boards render with the same shades and piece codes as before.